Searching a catalogue evaluates the full SQL condition on every record, even when the condition can only accept records whose text fields contain some literal from a LIKE pattern. Callers feeding records from the in-memory tree could skip, before matching, the records that cannot pass. They need the bound condition to say what every accepted record must contain: which field, in which case mapping, and which literal. It should say nothing when it cannot be sure. The rows found must stay exactly the same.

Today SqlCondition binds an expression into nodes, operands and compiled patterns and only answers Evaluate/Matches per record. A bound Alpha operand keeps its FieldLayout and case map but not which field it came from, so nothing can be reported back in terms the caller's field list understands. I want a query on the condition, Need(), returning an optional SqlNeed: a list of alternative terms (field index, map, literal), at least one of which every accepted record passes. To build it I have to store the field index on Alpha, Numeric and OtherField operands. I also store, on each Like node, an index into a needs_ vector holding the term found at bind time. That term is only recorded for a non-negated LIKE on an Alpha field without ESCAPE. Its literal is the longest run between "%" characters, and a pattern containing "_" gives no need.

NeedOf walks the tree. A Like node gives its term or nothing. An Or needs every branch to give a need, and then concatenates their alternatives, because one true branch is enough to accept a record. An And can use any part that has a need; I pick the one with the fewest alternatives since it filters hardest. Not, IS NULL and comparisons give nothing. Under NOT or three-valued logic the record can be true without the literal, and a wrong need would silently drop rows. So whenever I am unsure, I return nullopt rather than something approximate.

The tests should pin this down. For every accepted record the fuzz evaluator checks with MappedContains that some term passes, and aborts otherwise. The tree search test should check that results with withholding equal the saved tree's, including Cyrillic Ё/Е, mixed case, characters the code page lacks, and descriptions.